Tests that start the lovoglance host through runHost can fail on slow or sanitizer builds. The host's own 30-second watchdog ends the run before the work is done, even though runHost is willing to wait much longer. The host should get as long as runHost waits, unless a test sets its own watchdog.

Right now runHost starts LOVOGLANCE_HOST_PATH with only the plugin options plus the caller's arguments, and waits up to timeoutMs (300000 by default). The host then uses its own 30 s watchdog. Under a sanitizer on a loaded machine, that watchdog fires first and fails the test, so the long wait in runHost does nothing. I could raise the host's built-in default, but that would weaken the watchdog for everyone. Passing --timeout from the test side keeps the change inside the harness.

I'll add --timeout with timeoutMs / 1000 seconds to the options, but only when the arguments do not already contain --timeout. The watchdog's own test needs to set a short value and still see it fire. The integer division rounds down, which is fine for the default and for any whole-second timeouts. The watchdog test should still pass with its explicit value. I should also check that the host treats the last --timeout it sees sensibly, though the contains() check means runHost never adds one when the caller's arguments already hold a "--timeout".